In a 'pendenza' row like "pendenza,  7000,  9 3000", the blank-separated "9 3000" is probably taken for a decimal written with a comma. It should instead be treated as an extra value beyond the two the row takes: warned about and skipped.

Today decimale_con_virgola decides that the last value and the next one form a decimal written with a comma from a few checks. There is no text value, at least one value has been read, the next field starts at offset 0, and the reader's column is colonna_fine_ + 1. The digit checks then look at ultimo_scritto_ and the text after it. The column test assumes the single byte between the two numbers is a comma, but a single blank also ends a field and leaves the column in the same place. So "9 3000" probably passes as if it were "9,3000".

I'll add a small accessor on lettore_campi, dopo_virgola, that reports whether the byte just before resto_della_riga() is a comma. The check in decimale_con_virgola will require it as well as the column match. This is tighter than re-scanning the text, and the "12,5" case still passes. The new test pins down the outcome: codice_errore=0, and a warning at l.txt:19:21 that '3000' is beyond the two values and is skipped.